When Novo Complemento is clicked on the Dados Complementares tab and the payment-date or permission check fails, no dialog opens and the keyboard focus stays on the button. The focus should instead go back to the main window's tree so the user can keep navigating.

Today TfrmDadosComplementares::NovoComplemento asks TFluxoComplemento::PodeIncluir whether a complement may be added. If that fails, it just returns. The message code (for example 450062 when no movement is open) is reported, but the focus stays on the button. The tree lives in TfrmPrincipal, which the frame only knows through INavegacao. So I want a new INavegacao call, FocarArvore, implemented in TfrmPrincipal as setting focus on arvore_ with Qt::OtherFocusReason. TFramePadrao needs a protected Navegacao() accessor for its stored navegacao_ pointer. That keeps the frame free of any knowledge of the main window, and I guard against a null pointer because a frame may have no navigation. The header comment for NovoComplemento should mention this.

The existing test with no open movement should first put focus on BotaoNovoComplemento and assert that it has it. After the click it should still expect code 450062, and then check that janela->focusWidget() is the Arvore. The success path, where the dialog opens, stays as it is.